A coaster type's paks get closed and reopened while files from them may still be in the middle of being read. Today an entry stream holds only a reference into its pak, so closing the pak leaves that stream pointing at a destroyed archive. Open entry streams need to stay readable after their pak is closed.

At the moment gfPakFile owns its gfPakFilePAC through a unique_ptr. gfPakEntryStream holds a plain const reference to that body and uses it in its constructor (Find, LocateData) and in Read (ReadAt). The header comment even says the pak must outlive the entry. The pak manager's OpenCoasterPaks clears the coaster set before it reopens it. That destroys every gfPakFile in the set, and any stream already handed out for a file in a coaster pak is left dangling.

I could have the manager keep old paks alive, or track its streams. The simpler fix is shared ownership. The body becomes a shared_ptr to a const gfPakFilePAC, and each stream keeps its own copy of it, so the archive lives until the last reader lets go. The const fits because a stream only uses it through Find, LocateData and ReadAt, and those already run on a const reference. The constructor switches to make_shared, and the member is now reached through ->. It still needs a check whether anything else reaches m_body and expects unique ownership. A test should open a stream, destroy its gfPakFile (or reopen the coaster paks), and then read the full entry contents without error.